Every HTTP response these helpers build has its header list grow one header at a time, which can cost several reallocations per response on a path that runs for every request. Each response should get its header storage in a single allocation, and behavior must not change.

Right now `answer` pushes two headers, Content-Type and the outcome header under `kResponseHeader`, and `failure_response` pushes Content-Type and then calls `add_cors_headers`. The headers vector starts empty and grows as it goes, so one response can trigger more than one allocation, plus moves of the header strings when it moves. The CORS helper probably appends two headers, so I count four for `answer` and three for `failure_response`. I want to check that `answer` also reaches `add_cors_headers` after it returns, or the count of four is wrong.

The cheapest fix is a `reserve` on `headers` sized to the exact count, with a short comment that ties the number to the CORS pair so anyone who adds a header knows to update it. A capacity that is too small is still correct and only costs an extra reallocation. I'm not adding a shared constant or changing `add_cors_headers` itself, because that would spread a tiny change across several places. Header order and contents stay the same, so the existing response tests should pass unchanged. A test could assert that capacity is at least size after the full build.